Every test fixture that needs scratch files copies the same steps by hand: make a folder under /tmp with mkdtemp, remember its path, write files into it, and remove_all it in TearDown. Some copies skip the mkdtemp check. I want one shared, checked way to get a private temporary folder that cleans itself up, so the fixtures stop repeating it.

Right now RenderAudioTest creates a "/tmp/pelmora-render-XXXXXX" folder in SetUp, asserts that mkdtemp worked, keeps the path in dir_, and removes it with remove_all in TearDown. Its Write helper opens dir_ + "/" + name, writes the bytes, and returns that path. The ogg, midi, instance and image-tool fixtures do nearly the same, and the image-tool one never checks the mkdtemp result. I will move this into a shared support header, sandbox.h, with a TempFolder object that creates the folder when constructed and removes it when destroyed. Using a member instead of SetUp and TearDown still means cleanup happens even when SetUp fails.

In this fixture, folder_ becomes a member and Write forwards to folder_.Write. I keep dir_ as a const string taken from folder_.Path(), so Run and any other code that builds paths from dir_ keeps working. Members initialise in declaration order, so folder_ must be declared before dir_. A test should check that the folder exists, that written files can be read back with identical bytes, and that the folder is gone once the fixture is torn down.